A list window's open gives its caller no sign of whether the statement actually ran. When the query fails, the operator is told why and the list stays empty, but the caller cannot tell this apart from a query that simply found no rows. Report windows, such as the arrears search, need that difference. A failed search must leave its sums blank, not show stale or zero totals.

Today `run` calls `openStatement` only when `m_statement` is not empty. On failure it shows the error message, then clears `m_released` and refreshes the grid's columns. `open` stores the statement, calls `run`, and makes the first row current if there are rows. Both return void, so the failure is lost once the message is shown. I make `run` return whether it opened, with an empty statement counting as success. I keep the message on failure, and the `m_released` reset and the column refresh on both paths. `open` passes that result on, after it still sets the first row.

I prefer a return value to a separate error accessor or a signal. The caller acts right after the call, and the message has already gone to the operator. The header comment should say that false means the operator was told why and the list is empty. Callers that ignore the result keep working. A test should pin that a failing statement yields false, an empty list and one prompt. It should also check that a statement returning no rows yields true.